The main compare window offers no way into the document library. Users who build a library with the vellora-library command-line tool cannot browse it from the GUI, and cannot pull a stored document into one of the two panes to compare it. The main window should get a Library button. It should open a library window on the same default library file the command-line tool uses (library.sqlite in the user's data folder), and it should let the user load a chosen library document into pane 1 or pane 2. The panes should then be compared in the Anywhere mode.

Today the main window wires up compare, report, print and clear buttons, but nothing touches the library. The default library location exists only as a private helper inside the library tool. It takes the QStandardPaths AppDataLocation folder and appends library.sqlite. If I copied that into the main window, the two paths could drift apart. So I am moving it into a shared DefaultLibraryFile, which the tool now calls as its fallback when no library option is given. The main window will use the same function.

In the main window, btnLibraryClick creates the library window lazily on the first click and keeps it in libraryWindow_. Later clicks show, raise and activate that same window instead of stacking up new ones. libraryFile_ is filled from the default only when it is still empty. A SetLibraryFile setter lets tests aim at a temporary database and avoid the real user folder. LibraryWindow() exposes the pointer so a test can drive the window. The library window will also need the main window's minimum length, so MinimumWords reads the minNumWords control. The library window itself, FLibrary, needs to exist with a constructor taking the main window, the file and a parent. The button needs adding to the .ui file.

CompareWithDocument picks side1_ or side2_. Any pane value other than 1 falls through to side 2, which is something to keep in mind. It replaces that pane's document with the plain text and an empty format, and it sets the side's source to the title. Then it sets cbxMatch to index 1, which I take to be Anywhere but should confirm in the .ui. It runs btnCompareExClick and brings the main window forward. Tests should pin down several things: repeated clicks reuse one window, SetLibraryFile is respected, and CompareWithDocument fills the right pane, records the title, selects index 1 and leaves a compare result behind.